The phaser mishandles three everyday host situations. A host that re-sends the current sweep-rate or mirror value, for example from a flat automation lane, restarts the sweeps and clears the filters, which is audible. After a sample-rate change the hold length keeps its old sample count, so it lasts a different time. A NaN, an infinity or an absurdly large input sample damages the whole block it arrives in, and is only cleared up afterwards. Wanted: unchanged values change nothing; hold length follows the sample rate; a bad sample acts as silence at its own position.

Today `ApplySetting` for `ParamLeftSweepRate`, `ParamRightSweepRate` and `ParamFilterMirror` always stores the value, recomputes the sweep period where that applies, and calls `ResetState`. A host that echoes the same value therefore resets the sweeps as if the user had moved the control. I want a guard in front of each reset. For the rates, if `p` already equals `side.divisionIndex` the call does nothing. For mirror, if `mirror_` already equals `p > 0` it does nothing. The lifecycle test that checks these three parameters reset state currently applies `defaultValue`. Once the guard is in, that would probably be a no-op, because the engine most likely already sits at its defaults. The test needs `defaultValue - 1` so it still exercises a real change, and I should also pin down that a repeated value keeps the state.

Sample-rate handling is the second problem. After `ResetProcessing(48000.0)` the engine recomputes its edges but leaves `HoldLength()` at 8820. That is 0.2 s at 44100 Hz, so the hold runs shorter in real time at the new rate. The hold should be recomputed together with the edges. At 48000 Hz that gives 9600, and I'll rename the test to say that edges and hold are both recomputed.

Bad input is the third problem, and the larger one. The current approach lets the poisoned block run and then clears the filter state, so the next block matches a fresh engine. But the block that carries the bad sample has already pushed it through the feedback. The largest float amplified in the feedback can overflow the float output. The state the user had built up is also thrown away. The better approach is to catch the bad sample on input and treat it as 0.0 at that exact position, so nothing downstream ever sees it. Clearing afterwards is still possible, but it cannot repair the block that is already out. The check has to treat NaN as bad, so it should be written as "not within the limit" rather than "above the limit", because any ordered comparison with NaN is false. Negative infinity must be caught as well, so the test needs it too. I'll set the magnitude limit far above any real signal, around 1e12, so float max counts as absurd but loud legitimate material passes untouched.

The new mend test builds one reference engine from the same lead-in and renders the clean block with `r[100]` set to 0.0. It then requires each poisoned engine, given the same lead-in, to match that reference bit for bit across the whole block. This checks three things at once: the bad sample becomes silence, the state carried in from earlier blocks survives, and nothing leaks into later samples of the same block. NaN, both infinities and float max all have to produce identical bits.

The engine side needs changes of its own. I want the input check inside the per-sample loop, the two setting guards, and the hold recomputed in `ResetProcessing`. I'm moving the sweep counter and period to doubles at the same time, and I want to keep the whole-sample triangle exact, so the existing period tests should still pass unchanged. The tempo-restart test still expects a `sweepPeriod` of 37800 at 140 bpm, and that is worth rechecking.